Destroying a Notice while its message box is still open leads to use-after-free. The background thread keeps reading the notice's text and caption and later resets its "showing" flag. A Notice should be destructible at any time, even with a box still on screen, without crashing or corrupting memory.

Today Show() sets showing_ with an atomic exchange to stop duplicate boxes. It then starts a detached std::thread that captures `this`, calls platform::MessageBox(text_, caption_) and clears showing_ when the box closes. The thread is detached, so nothing ties its lifetime to the Notice. If the owner destroys the Notice while the box is up, the thread still touches text_, caption_ and showing_ through a dangling pointer. Joining in the destructor would block the owner until the user dismisses the box, and I don't want that.

Instead I'll move text, caption and the atomic flag into a heap-allocated State held by a shared_ptr. The lambda captures a copy of that pointer, so the State lives until both the Notice and the thread are done with it. The header needs <memory>, plus a comment saying why the state is shared. The catch path, where thread creation throws, resets the flag through state_ directly. A test should destroy a Notice while a stubbed MessageBox is still blocking, then release the stub and check that nothing crashes. It should also check that a second Show() during display does nothing.